When the game folder given to the player exists but cannot be reached, for example through a symbolic link loop or inside a folder the user may not enter, the player either aborts on an uncaught file system error or says "cannot enter the game folder" with no reason and exits with the bad-command-line code. It should name the folder, give the system's reason, and exit with the file-error code. Separately, names printed to the terminal can carry raw control bytes from game data or paths, which can clear or recolour the terminal. These bytes should be shown as visible escapes.

Today `main` turns the game folder into an absolute path and then calls `fs::is_directory` without an error code. For a missing folder that just returns false. For a path through a link loop, or one under a directory without search permission, the status lookup fails in another way, and the throwing overload raises `fs::filesystem_error`. Nothing catches it, so the program aborts. If the folder does pass that check and `chdir` fails later, `fail` reports "cannot enter the game folder" under `ExitCode::BadCommandLine` and drops errno. The follow-up `fs::current_path()` can also throw. The command line was fine in these cases; the file system refused.

I want to keep two outcomes apart. A path that does not exist, or that runs through something that is not a directory, still means the user named no game folder, so "no game folder at" with the command-line code stays. Every other status error means the folder is there but cannot be reached. For that I add a small `cannotEnter` helper that prints the folder and the reason and returns `ExitCode::FileError`. I get the status once with an error code, test `ec` against `no_such_file_or_directory` and `not_a_directory`, and then use `is_directory` on the status I already have, so the file system is not queried twice. The `chdir` failure passes `std::strerror(errno)` to the same helper. `current_path` gets the error-code overload. The save folder check after `create_directories` also uses the error-code form.

Other calls in the start-up path can still throw, such as the plain `fs::absolute` for the shots folder. Giving every call its own error handling would be a lot of noise for failures nobody expects. So I move the body into `playerMain` inside the anonymous namespace. The new `main` calls it and catches `fs::filesystem_error`, printing its `what()` and returning the file-error code. A surprise then ends with a message that says what failed and why, not with an abort.

Terminal output is the second problem. Folder names, settings paths and messages built from game data can contain escape sequences. A picture name in a script, for instance, could clear the screen or turn the text red. The encoding code gets `escapeControls`. It writes C0 bytes and DEL as `\xNN` and C1 characters (UTF-8 `C2 80`–`C2 9F`) as `\u00NN`, and leaves all other text alone. I apply it in `fail`, in `cannotEnter`, in the outer catch, and in each direct `std::cerr` line here. Output then stays on one readable line. Messages from deeper code that reach stderr probably need the same treatment and should be checked separately.

The recording stream changes from a raw `std::ofstream` to the project's `OutputFile`, which the transcript now also uses. `record.open(recordPath)` reports failure, and `record.stream()` goes to `RecordingPlatform`. The recording must still outlive the platform, so the declaration stays where it is.

The tests should pin down three things. First, a link that points to itself gives exit status 1 and a message that names the looped path and ends in "Too many levels of symbolic links". Second, a game inside a folder with no permissions gives exactly one stderr line ending in "Permission denied". Under root the test has to drop to an unprivileged user, and it should skip if `setpriv` is missing. Third, a script that names a missing picture containing ESC sequences produces stderr with no raw ESC byte, the `\x1b` escapes visible, and a single line.